When a second player start connects to the running player's hand-over listener and then stalls partway (it connects but never sends, or stops mid-record), the listener waits on it indefinitely. Every later start then hangs, and its files or commands never reach the running player. One stalled start should cost only a bounded wait, and the starts after it should still be served.

ListenerMain accepts one connection at a time, checks SameUser, calls Serve on it, then closes it before accepting the next. Serve reads records with plain blocking I/O, so a peer that connects and goes silent keeps the loop inside Serve forever. Anything queued behind it, such as the next start's CDS_PLAY_FIRST, is never read. A thread per connection would also avoid this, but it would complicate delivery to the window. The simplest fix inside this serial loop is to give each accepted socket a receive and send timeout with SO_RCVTIMEO and SO_SNDTIMEO, a few seconds long (kRecordTimeoutSeconds, 5). A stalled read then fails and Serve presumably treats that as the end of the connection, which I still need to confirm. Starts that send promptly are unaffected, because their records arrive back to back. That needs sys/time.h for timeval.

The test holds one connection open and silent. From another thread it connects and sends a CDS_PLAY_FIRST record, while the main thread pumps messages. It should check that the second send succeeds and that everything completes well under the 10-second loop deadline, with a bound of 8 seconds. That bound leaves room for the 5-second timeout but would catch an indefinite hang.